The PDF check accepts a cross-reference entry whenever any "N G obj" header sits at the offset it gives. It never asks whether that object is the one the entry numbers. A file whose earlier table, reached through /Prev, now points at a different object is called sound when it should be reported damaged. Entries should be checked against their own object numbers. Files from writers that number a subsection from 1 instead of 0 must still pass, because readers accept them.

Today `checkTable` walks each subsection and, for every 'n' entry with a nonzero offset, calls `objectAt`. That function reads two numbers and "obj", and it discards the number it reads. So a table that lands on the wrong object still passes. I want `objectAt` to take the number the table implies, `first + i`, and require the header's number to match it. A strict match would reject files that some writers produce, where a subsection starts at 1 when it should start at 0. Readers tolerate that, so I'll accept a number that is one off in either direction. This is looser than exact but still catches an entry that points at an unrelated object. Other callers, such as the startxref check for a cross-reference stream, have no expected number. I'll give the parameter a default sentinel, `kAnyObject` at UINT64_MAX, which keeps their behaviour unchanged. The file's header comment also needs updating to say the check is about numbering.

The tests should build a PDF with an incremental update: a new object 3 and a second table naming the first through /Prev. That file must come out sound. With /Prev misspelled it should still be Ok. If the first "3 0 obj" is renumbered to 9, the first table's entry no longer matches and the file must be Damaged. It is probably also worth pinning that a header one off from its entry passes, so the tolerance stays deliberate.